Today the editor's import and export dialogs only offer BMP pictures, and there is no way to load or save a palette file at all. Users want to import and export PNG as well as BMP. They also want to load palettes from JASC, GIMP or Adobe colour-table files and save a palette in any of those three formats. When saving, typing a name without an extension should give the file the extension of the format picked in the dialog, not always the chooser's fixed default.

The chooser declarations tie import and export to kBitmapFilter, which lists only "BMP Files (*.bmp)". I am replacing it with kPictureFilter, which adds a PNG entry after BMP. BMP stays the first entry, so "bmp" is still the right default extension. For palettes I am adding an open chooser and a save chooser. The open chooser takes .pal, .gpl and .act plus an "All Files (*)" entry, because the format is told apart by the file's content. The save chooser offers one entry per format, because the chosen entry decides what is written. The open chooser's default extension is "pal", but its initial pattern is empty rather than "*.pal", since it reads several formats.

The snag is that QtUserPrompts::ChooseFile sets a single default suffix taken from chooser.defaultExtension. A name typed in the save dialog with GIMP selected would therefore still get ".pal". Rather than add a separate suffix field to FileChooser, I am declaring ExtensionOfNameFilter, which reads the extension out of a Qt name filter's first pattern. ChooseFile can then reset the suffix whenever the selected filter changes. "*" yields an empty string, and then the dialog falls back to the chooser's default. Tests should pin down "PNG Files (*.png)" giving "png", "All Files (*)" giving an empty string, and a multi-pattern entry giving its first pattern's extension. They should also check how ToQtNameFilters renders the new filters.